When a Squirrel format string contains an embedded NUL byte right after a '%', the formatter treats that NUL as a valid flag character and copies it into the conversion spec. The spec ends up truncated or malformed. Embedded NULs should never be taken as flags, so formatting stays predictable for such strings.

In sqstd_format, after a '%' the flag loop copies characters into spec while std::strchr("-+ #0", format[i]) is non-null and s < 8. The format string is length-delimited by formatLen, so it can hold a NUL before its end. But strchr also matches the string's own terminator, so a NUL byte returns a non-null pointer and counts as a flag. That puts a '\0' into spec, which cuts the spec short for whatever later consumes it as a C string, while i keeps advancing past the NUL.

The fix is to require format[i] to be non-zero before calling strchr. That is simpler and clearer than switching to memchr with an explicit length or rewriting the flag check as a switch. The width loop uses std::isdigit, which already rejects NUL, so it needs no change. A test should format a string such as "%" followed by a NUL and then more text, and confirm the NUL is not consumed as a flag. What happens next then follows the existing invalid-conversion path, which I still need to check.